Under load the server makes one system call for every datagram it sends, and it takes the core lock again for every datagram it receives. Busy sessions, download bursts and announcements pay that cost per packet. The server should handle queued datagrams and send its replies in batches. Delivery behaviour should stay as it is now.

Right now the send callback given to ServerCore calls sock->sendTo straight away, inside coreMutex_. receiveLoop reads one datagram, takes the lock, passes it to onDatagram and goes back to waiting. So a burst costs one recvfrom and one sendto per packet. I'll have the callback append to an outgoing_ vector, which is guarded by coreMutex_ because the core only runs under that lock. Every holder of the lock then flushes before it lets go: receiveLoop, timerLoop, and the Kick and Announce operator paths. Any of them that skips the flush leaves replies waiting until some later flush.

In receiveLoop, while I hold the lock, I drain more datagrams with a non-blocking recvFromQueued, up to 64 in total, so the lock is not held without limit. Truncated datagrams are still skipped. sendBatch uses sendmmsg. If one datagram is refused, it skips that one and carries on, and it returns the first error, which we ignore as before. A test should check that replies to several queued requests all arrive, and that kick and announce messages get sent.